When a required data file is present but cannot be loaded, for example because it is damaged or there is not enough memory for it, the failure does not name the file the way a missing file is named. The user should get the same kind of Russian message, giving the file and its folder. Index and atlas text files should also be read within fixed limits. Separately, the full-text search should start preparing once loading ends. It should cover every page the chapters list and give the index keywords to the search, so it is ready soon after startup.

Today loading reads the splash picture and each image slot with load_graph_bitmap, opens click.wav through m_services.audio.open, reads Search.hl line by line through TextFile::open and read_line, and hands an open TextFile to read_atlas_description for each atlas file. A missing file is reported by missing_file with its folder. If a file is present but a read throws, such as std::bad_alloc or some other std::exception from the decoder, that exception probably escapes with no mention of which file it was. The index loop also stops only on end of file or a full IndexEntries, so one line can be any length. The atlas reader is open-ended in the same way.

I want one small wrapper, not a try/catch at every call site. It runs a step that reads a given path and returns whatever the step returns, so decltype(auto) lets the same wrapper serve the bitmap loads, the bool from audio.open, the atlas array and a void step for the index. platform::Error is rethrown untouched so that existing messages stay as they are. It is caught first because it probably derives from std::exception. Then bad_alloc becomes "not enough memory to load the file" naming platform::file_in_folder(path), and any other std::exception becomes "cannot load the file", also naming the file and followed by what(). Everything stays in Russian, like missing_file.

For the text files I'll switch to TextFile::read_head with a line count and a per-line byte limit. For Search.hl that is IndexEntries.size() and MaxIndexLineBytes. read_atlas_description takes a path and reads AtlasDescriptionLines with MaxAtlasLineBytes. It fills as many lines as came back and leaves the rest empty, as before. If read_head gives nothing, the index keeps IndexCount at zero and the atlas keeps empty lines. Both reads go through the wrapper, so a damaged file gets named too. The click sound keeps its current behaviour: if open returns false, I only log a warning and go on without sound. Only a throw turns into an error.

Once loading is done, right after the "loading done" debug line, start_text_search builds a SearchSource. The text folder is TextDir. The pages run for every chapter from 1 to content::ChapterCount, topics 0 through chapter_entry(chapter).topic_count inclusive. The keywords come from IndexEntries: each entry's Target goes through split_page_target and its LineText through parse_decimal. An entry is kept only when both succeed, so an index line without a page file adds no keyword. Then the source is handed to m_services.text_search.start. Starting it only at the end means the splash and images are not slowed by indexing, and the index has already been loaded by then.

Other parts need to follow. The form header has to declare start_text_search. The services have to carry a text_search. The read_atlas_description signature changes in its own file. The test fakes need a FakeTextSearch that records what start received, and a FakeWavePlayer that can throw bad_alloc from open.

Tests should check several things. Loading starts the search exactly once, and not before load. The source uses form->TextDir. The pages run from (1,0) to (15,14), 90 in total. An index file with one entry that has no page yields just the two keywords, with the right chapter, topic, line and cp1251 keyword. A present but unloadable required file, whether out of memory at the sound open or an unreadable bitmap, should report an error naming the file and its folder in Russian, and the loop should not run afterwards.